The strong evaluation recomputes every pawn term for every position a search visits: doubled, isolated, backward, phalanx and supported pawns, and which pawns are passed. Yet most positions in a search share their pawn formation with many others, so this is repeated work on the search's hottest path. We want each search thread to reuse pawn results for formations it has already seen. A reused result must never change a score, even when two formations land in the same place or share a key. The test suite should pin that equality down.

Right now EvaluatePawns walks each colour's pawns and adds material, square tables, doubled, isolated, phalanx and backward terms. EvaluatePassed walks the pawns again and decides which ones are passed by checking the passed mask against enemy pawns and the front file against own pawns. It then adds the rank bonus and the piece-dependent terms: the safe push and both kings' distances to the stop square. Only those last terms need the pieces, so the pawn-only part can be cached by the position's pawn key. The search already calls StrongEvaluate from its eval-cache path and can hand in a per-thread cache held in StrongState.

So I'll move the passed detection and the PassedPawn rank bonus into EvaluatePawns and have it return the passed bitboard. A ComputePawnEntry function fills an entry with both formations, Passed, and the Mg/Eg sum. EvaluatePassed then takes the passed set and adds only the piece-dependent terms. The traced evaluation keeps counting every term itself so the trace stays complete. I could check hits by a slice of the key, the way the eval cache does. I'd rather store both pawn bitboards and compare those, because then a slot collision or even a full key collision only costs a recomputation and never a wrong score. A side effect is that a zeroed slot is exactly the right entry for a position with no pawns. Clear() only needs a memset, and StrongState::Clear has to call it.

The test has to pin the behaviour down, not just time it. I'll walk every EvalPositions entry to depth 3 with make and unmake, and at each node assert that the cached score equals the fresh one. That way entries get read after captures and promotions, and in slots another formation filled. The node count should far exceed the number of slots, roughly more than 20 times 1 << StrongPawnCacheBits, so overwrites really happen.

Then I'll cover the edge cases directly. I'll force two different formations onto one PawnHashKey and check that both still evaluate correctly. After a Clear, a pawnless position must read the empty slot correctly. A position with pawns given the same key must recompute rather than trust the zeroed entry.